The scan engine is tied to the on-screen status list: the problem intake, for example, finds sections by walking the page's rows and writes counts and totals straight into the list. The engine should report what happens in a scan to the program that shows it. That way the list becomes just a view over sections it does not change, and the engine can be tested without a real window.

Today the status list keeps a mutable ScanSection pointer in each row. ProblemIntake locates a section by looping over ScanRowCount and ScanRowSection on the page, then calls SetScanRowText and the Show... methods itself. The engine therefore depends on the list for lookup and for display, and the driver tests need a real message window to stand in for an Abort click. Once the intake works from the scan list and raises ProblemFiled on an events object, the view no longer needs to change sections. So AddRow and RowSection can take and return const ScanSection. The view does still need to turn a section id from an event back into a row. For that I give the list RowOf, which returns -1 when no row carries that id, and I skip rows whose param is null.

I move the column and status-image indices into this header as named constants, so whatever code handles the events can use them for name, count and status. The include of scan_page.h goes away. Whoever implements the event sink still needs checking against the new signatures. Tests should pin down that RowOf returns -1 for an id with no row. They should also check that the recorded events come in the right order and carry the right per-section end states and problem totals, using a host with no window.